The customer and product windows describe their layout and behaviour through a "spec" struct that the shared master window reads. The maintainer wants that vocabulary renamed to "definition" across the master window code and both windows. Nothing should change in behaviour or appearance.

Today the customer window builds a function-local static of type MasterWindowSpec. It fills that with the customer table, the form name "Frm顧客情報", the caption, the columns and control lists, and the link import. It then passes the result to the MasterWindow constructor. The product window does the same. The base class stores the struct as spec_ and reads every field from it. The controls use a ControlSpec struct. The wanted name is "Def", so this is a pure rename: MasterWindowSpec and ControlSpec become MasterWindowDef and ControlDef, the member becomes def_, and the helper and local in this file become CustomerDef and def.

No field or initializer order changes, so the aggregate initialization stays valid. The rename has to land together in the header, the base implementation, the product window, and any other user of ControlSpec. Otherwise the build breaks, so I should search the project for leftover "Spec" names. I could keep a compatibility alias for the old names, but that would keep the wording the maintainer wants gone. No new test is needed. Building and confirming that both windows still open with the same object name, title and controls is enough.